Several GUI tests each need the program started with a simulated radio already read into memory. Today every fixture repeats the same start, insert-radio, read and clear steps. I want one shared way to get that state, so new tests (e.g. report or PDF ones) don't copy it again.

The GuiTest fixture header can start the app through startApp() and offers putRadio(), choose() and client(). SaveDialogTest::SetUp spells out a full sequence to reach "radio read": it starts the app, puts the radio, chooses kReadRadio, asserts client().radioRead(), and clears ui. Other fixtures that need an image in memory would have to copy these steps. I'll add a protected startWithRadioRead() to the base fixture. It uses ASSERT_TRUE, so it returns void. That also means a failed assertion only leaves the helper, not the caller's SetUp. After calling it, a caller should probably check HasFatalFailure(), or accept that the test body will still run against a half-started app.

To name command::kReadRadio from the header, it needs to include app/CommandIds.h. SaveDialogTest then calls the helper and keeps installing its file dialog afterwards. The ui.clear() stays at the end of the helper so that later expectations only see interactions made after the read. Any existing save-dialog test should pass unchanged, which confirms the refactor keeps the same behaviour.